The TDS layer uses its own text helper, utf8ToUcs2 from "tds/Text.h", to encode names and messages for the wire, while the rest of the project has a shared UTF-8 to UTF-16LE codec. Two encoders for the same job can drift apart, and the helper's name suggests UCS-2 even where the tests expect text outside the BMP to survive. The TDS code and its tests should all use the one shared codec.

In executePrepared, when a prepared statement's output parameters are sent back, each RETURNVALUE token writes the parameter name with out.bVarchar(utf8ToUcs2(...)). TokenWriter does the same for the login ack, env changes, messages and int return values, and the test helpers use it to build login7, batch and RPC packets. I want every one of these call sites to use sqlserver::utf8ToUtf16Le from "sqlserver/text/TextCodec.h" and to drop the "tds/Text.h" include. Putting the codec under the TDS namespace instead would keep the duplicate. I am assuming the shared function also returns a std::string of little-endian bytes, so the bVarchar and usVarchar length prefixes stay as they are. I still need to check that nothing else includes the old header.

One edge case is a character outside the BMP in a parameter name, which would need a surrogate pair. The existing round-trip test has a sample like "😀 outside the BMP", and the test that still calls ucs2ToUtf8 needs a look. The procedure-call tests should still find the encoded messages, such as "Could not find prepared statement with handle 1.", in the reply bytes.